In the CAN dialogs, typing into a field does not reliably replace the value that is already there. When the CAN options dialog opens, or when Tab moves the focus to the next field, the user should be able to type a new number over the old one and press Enter to accept it. In the ID mapping dialog, pressing Enter in the device or CAN-ID field should add the line the same way "Setzen" does, and the dialog should stay open. These are keyboard-driven configuration screens, so having to clear each field by hand before typing is tedious and easy to get wrong.

The behaviour I want is shared across the application's dialogs. When an edit gains focus because the dialog opened, because of Tab or Shift+Tab, or because the program moved the focus, its whole text is selected. A mouse click only places the cursor. The base dialog tests and the program-wide dialog tests cover this rule in general. What I still need is coverage for the CAN dialogs specifically: CCanOptionsDlg and CCanIdMappingDlg. They are built through a typed factory, DialogOf<TypeParam>::create, so one rule in the shared dialog code may not reach every variant the typed suite instantiates. The tests need to pin down that these dialogs follow the rule too.

For the options dialog, the test stores a plant whose settings include WriteCanID=820 and BufferOffset=2, then opens the dialog with ShowActive. It checks that the focus lands on IDC_TIMEOUT_READ with its text fully selected, types "250", presses Tab, and expects IDC_WRITE_REPLY to be focused with its text selected as well. It then types "7" and presses Enter. The dialog should close with no message box. Reading the stored config back should give a read time-out of 250 and a retry count of 7. The retry check also assumes that IDC_WRITE_REPLY is the field that feeds GetRetryCount. Typing over a selection is the point of the test: if the selection were missing, the typed digits would be appended and the stored numbers would come out wrong, so the stored values catch that failure as well as the selection check does.

For the mapping dialog, Enter has to behave like the "Setzen" button and not like OK. The test starts from the mapping {801, 2}. It gives the device edit and the ID edit focus with TabFocusReason, so each selection is replaced, and types 5 and 810. After Enter the dialog must still be visible, the list must hold two rows, and the second row must read "5\t810". The edge case is a refused line. With the ID changed to 900, Enter must show exactly one message box, keep the dialog open and leave the list at two rows. I am not asserting why 900 is refused; the test only records that it is. Clicking OK must then store {801, 2} and {810, 5}.

The helpers this needs (TypeText, PressKey, PressEnter, WholeTextSelected, FocusedControl) belong with the shared keyboard helpers. So this file needs an include of DialogKeyboard.h next to DialogControls.h. If the mapping dialog does not already route Enter from those two edits to the set action, or if the options dialog does not set its initial focus on the time-out field, production code has to change as well, and I still need to check that.